The canvas items (transition lines, initial transition line, connector geometry) and the diagram layout each compute connector crossings and fallback outlines with their own copies of the same arithmetic. Both paths must agree exactly, and today nothing keeps the copies in step.

Today `TransitionLine::updateGeometry` and the layout's `crossing` each shift both centres by the target item's position. They call `outlinePoint` with the shifted line, shift the result back and pair it with the start centre. `InitialTransitionLine` and `initialCrossing` do the same with an outline already translated into scene coordinates, so nothing is shifted. `ElementBox::sceneOutline` and `ConnectorGeometry::outlineOf` each fall back to the item's own rectangle when the outline is empty or its bounds exceed the rectangle grown by one unit. I want one helper on `ConnectorFigure` for each of these operations, and every caller routed through it.

One edge case matters. When the origin is null, the subtract-and-add would still run in floating point but leave every value unchanged, and the helper skips the offset entirely. The fallback keeps the exact one-unit tolerance. Tests should pin down the outline point with and without an origin, and the empty, fitting and overflowing outline cases.